In the query form, anything typed into a field is searched for literally, so "a*b" finds only text containing a real star and "a?b" finds nothing. Users of the form expect the Jet/Access LIKE pattern language: * for any run, ? for one character, # for one digit, and sets, ranges and negated ranges in brackets, with brackets to find a wildcard character itself. Case and umlauts should still fold as they do now. A pattern the engine cannot read, such as an unclosed bracket or a backwards range, should be explained in plain words. The form should then stay in QUERY mode with the typed text kept, so the user can correct it.

Today the query form wraps whatever the user types with `JetSelect::literalPattern` before it goes into the LIKE of the record source. It adds a trailing star for begins-with fields and stars on both sides for long texts. The escaping is there because the layer below, `JetSelect::likePattern`, translates Jet patterns into SQLite LIKE. That translation maps * and ? onto % and _, escapes the real % and _, and passes # and brackets through, except that a bracketed *, ?, # or [ becomes that plain character. SQLite's LIKE has no sets or digit class, so the only consistent thing the form could offer was "find what I typed". That is why the current rows read "star is a star" and "question mark is a question mark" with an empty result.

The need is that a VB-style data form treats the typed text as a Jet pattern. I want Jet's LIKE semantics end to end rather than a better translation. GLOB would give brackets, but it is case-sensitive and knows nothing of the umlaut folding that makes "müller" find both spellings. Patching # and [!...] into LIKE escapes can't express a set at all. So the engine should match Jet patterns itself, with the same case folding it already applies. `likePattern` and its tests go away. The likefold tests move from "typed text finds itself" to "typed text is a pattern".

The form then stops escaping and passes the text through, still adding a trailing star on textb fields and stars on both sides on mltext. The quote must still be doubled, so it cannot end the literal. In the likefold tests, "x' OR '1'='1" finds nothing. Percent and underscore become ordinary characters, since they are not Jet wildcards. The existing rows for 50% and a_b stay as they are.

The edge cases I want pinned down in the form test are these:
- a star inside a word, as in *o*;
- a star between letters in the city field;
- a lone star in Notes, which now matches every note that has text, i.e. all but record 15, instead of only record 10;
- "a?b" as one character;
- "#0" as a digit followed by zero;
- a set, "[cx]ab";
- a negated range, "[!a-z]";
- "a[*]b", which brings back the old literal-star result of record 10;
- a wildcard typed into a drop-down, "?ed".

The umlaut rows must keep passing, since folding has to survive the new matcher.

The new failure path matters as much. An unclosed "[" or a range like z-a is not a query with no rows. The engine refuses the record source with a reason, and the refusal tests give the exact wording. The form has to catch that refusal rather than leave the grid empty or switch modes. It shows a single OK-only box starting "The search could not be run, so the form stays in QUERY mode." That is followed by a blank line and a sentence naming the field's caption and the typed text: "The text typed in Name, ab[c, cannot be searched for: …" with the engine's reason appended. The form stays in QUERY, with the criteria buttons enabled and the panels still reading 30, 30, QUERY. `RecordSource` is unchanged from the blank query state, and the control still holds what was typed.

The test runs this for an unclosed bracket in a text box, a lone bracket in a long text, and a backwards range in City. Then it clears the field, types "[ab]b", presses Start again and expects no message and records 1 and 2. That proves the form is usable after the refusal and that a closed set really searches.